Today `/INSTANCIAS` prints one line of free text per registered instance, always for all of them. That suits a person reading it in the morning but not a monitor polling every few minutes. I want the report available as JSON (`--json`) or Prometheus (`--prometheus`), one form at a time, and limited to a single instance with `--instancia`.

Beside the other folder commands, `--instancia <nome>` alone should mean that registered instance's folder, so nobody has to retype its path. An unregistered name, or a `--pasta` that disagrees with the instance's folder, should be refused clearly.

`/UNINSTALL` should accept the name in any letter case.

After a named install, the message should say how to start the service and when its first cycle will run.

Right now `RunInstancias` takes no arguments. It walks `RegisteredInstances()`, asks `UltimoCicloDaPasta` for each folder and prints a line with the service, name, folder, state and last cycle, then a count. In `main`, `--instancia` feeds `SetServiceName`, picks the account in `RegisteredServiceAccount`, and names the service `UninstallService` removes. The folder always comes from `PastaNomeada(switches.Pasta)`. So `/ONCE --instancia acme` on its own works on the wrong folder, or the default one. `/UNINSTALL` passes the name exactly as typed, so a case difference misses the registration.

For the report I'll move the formatting into `instances_report.h` behind `RelatarInstancias`, with a `TFormatoRelatorio` chosen from the new `Json` and `Prometheus` switches. `RunInstancias` only picks the format and the list: either the one requested instance or all of them. The parser already refuses `--json`/`--prometheus` outside `/INSTANCIAS`, and refuses both together, so `main` can trust the flags. The last-cycle record probably needs more than a line of text for JSON and Prometheus to be useful. The cycle code is being changed to record start, end, sent and unsent counts, the failure and the interval. The reporter should read those, though that needs a check against what `GravarUltimoCiclo` now stores.

Resolving `--instancia` gets its own function, `InstanciaPedida`. It returns the registered instance, or nothing with status 2 when the name isn't registered. The message for that case points to `--pasta` for unregistered folders. It also returns nothing with status 2 when `--pasta` is given and `MesmaPasta` says it differs from the registered folder. I want a refusal there, not a silent choice of one value over the other. A lookup that throws prints the error and exits 1.

The scope of this resolution matters. Install is excluded because it creates the registration. Usage and Version are excluded because they do nothing. Service is excluded because the service manager starts the process with its own registration's `--pasta` and `--instancia`, and those must be taken as they are. For `/INSTANCIAS` the instance only filters the report and the folder is left alone. For every other mode but `/UNINSTALL` the resolved folder replaces `pasta_instancia`. I'll carry a copy of the switches, `pedidas`, with the registered name and folder. `SetServiceName`, `SetServiceAccount`, `RunVerificarPasta` (unless an explicit folder argument is given) and `RunModule` all receive that copy, so they agree. Uninstall takes a lighter path: it swaps in the registered spelling of the name when the lookup finds one. Lookup errors are swallowed so the removal itself reports what the service manager says, including "not registered".

For the install message, `DepoisDaInstalacao` reads the instance INI through `ConfiguracaoDaInstancia` to get the period the service will actually use. If the INI is broken it falls back to `kIntervaloPadraoMs`, since the first cycle will report that problem anyway. It then gives `ComandoDePartida` and the first-cycle delay from `InicioDoPrimeiroCiclo`, which is now clamped to the start-spread window, plus the period between cycles. The text travels in the `instancia` record handed to the installer, which has to print it. That part still needs a check.

Tests should pin down the following. An unregistered `--instancia` exits 2 without doing anything. A conflicting `--pasta` exits 2. A matching `--pasta` is accepted. A folder-mode run with only `--instancia` works on the registered folder. `/INSTANCIAS --instancia x` reports only x. `/UNINSTALL` with a differently cased name removes the registered service. Service mode ignores the registry entirely.